The main window's private members still use the old leading-F field names (the capture, app-name, log-table, device-list, alert, pending-command, localizer and ribbon objects, plus the destroyed/closing/data-window-sized flags). That reads inconsistently next to newer Qt-side code and makes these members easy to confuse with types or accessors. Move this group to the member-naming style we now use (m_ prefix, camelCase). Behaviour must not change, and the public accessors that tests and the screenshot run call (Capture(), AppNames(), LogTable(), DeviceList(), Alerts(), Ribbon()) must keep their names.

Right now the main form keeps its feature objects in fields named FCapture, FAppNames, FLogTable, FDeviceList, FAlerts, FPending, FLocalizer and FRibbon, along with the flags FDestroyed, FClosing and FDataWindowSized. The constructor creates each object with the form as parent and wires the app-names sources through lambdas that capture this and reach into FCapture and FConfig. The destructor checks FDestroyed before shutting down capture and app names, and FormCreate drives the ribbon, localizer and log table through these fields. The F prefix is hard to tell apart from type names and accessor names, so I am renaming this group to m_ plus camelCase.

This is a pure rename, so the public accessors keep their names and only their bodies change to return the new fields. That keeps tests and the screenshot run compiling without edits. I am leaving FConfig, FFormCreating and FDetectDeviceChange as they are for now. This keeps the rename to one clear group, though they will probably follow later. The dock pointers (dxDockPanel*) and cdsSource also stay. I need to update every use in the implementation file: the constructor, the lambdas, the connect calls on the alert manager, the destructor guard, FormCreate, and any later handlers. closeEvent probably sets the destroyed and closing flags, and the pane sizing probably uses the data-window flag, so both still need a look. Lambdas that capture this refer to the fields by name, so the compiler will catch any I miss.

I expect no change in behaviour. A clean build is the main check. The existing tests that go through the accessors should pass unchanged. A test worth pinning down is that creating and destroying the form without closing it still shuts down capture and app names exactly once, because the renamed destroyed flag guards that path.